The repair window's three definition grids (databases, tables and fields) run on their own grid model, separate from the query model the rest of the program uses. That means two models to maintain for the same job. I want these grids on the shared query model, and they must keep their current behaviour. Each cell edit has to be saved as soon as it is made. If a save fails, the row must go back to what it was, not stay half-edited. The captions stay as they are today, including "VTB ID" and "Varsayılan".

Today buildControls creates m_model1, m_model2 and m_model3 as MetadataGridModel instances. Each one gets a metadata query (AdoVeriTabani, AdoTablo, AdoAlanlar) and a list of field and caption pairs, and in most pairs the caption just repeats the field name. newRowInGrid casts the grid's model back to MetadataGridModel and works on the Query reference it hands out. It appends a row, posts it and moves the current index to that row. The header declares the three members with that same type. Because the program already has a general QueryModel with columns, captions and an editable switch, this grid model is probably a near-copy that exists only to save edits directly.

The part QueryModel lacks is saving on each edit. Its setData moves to the row, starts editing if needed and sets the value, but it leaves the record in edit mode. A grid that edits maintenance definitions in place can't depend on a later save step, so every cell has to be written when it is changed. I'll add an opt-in switch to QueryModel that is off by default. That way every existing user of the model keeps its current behaviour and only these grids turn it on.

When the switch is on, setData sets the value and then posts. If either call throws, I cancel the edit so the record returns to its last saved state, then rethrow so the error handling around setData still reports it. If I swallowed the exception, the user would see the old value come back with no explanation. If I didn't cancel, a failed row would stay in edit mode and hold onto the bad value. When the switch is off, setData sets the value and returns, exactly as it does now.

In the form, one small local factory builds each model. It creates the QueryModel, sets the columns, makes the model editable and turns on saving per edit, so the three definitions stay the same length. A column that names only its field can leave out the caption, because an empty caption falls back to the field's label or name. To initialise a Column from just the field without tripping missing-initializer warnings, I'll probably give caption an explicit default. That also makes the single-field entries read clearly. The explicit captions "VTB ID" and "Varsayılan" stay.

Several other things have to change with it. The forward declaration and the three member types in the header move to QueryModel. The include moves from the metadata grid model header to the query model one. newRowInGrid casts to QueryModel, and because query() returns a pointer there, it dereferences that pointer. The queries belong to the form's metadata object, so the pointer should stay valid for the form's whole life. After this change MetadataGridModel probably has no users left. I still need to check whether anything else includes it before I delete it and take it out of the build.

A test should confirm three things. Editing a cell on a model with saving turned on leaves the query out of edit mode and stores the value. A save that throws cancels the edit, brings back the previous value and passes the exception on. A model with saving left off still leaves the record in edit mode after setData.